The rule that a head may not step onto a free cell touching its own pair's interior, other than the cell it comes from, is written out twice: once in followChain and once in advanceEnd. The two copies differ in form (an early return versus a flag set only for unowned cells), so a fix to one can easily miss the other. I want a single definition of the rule that both places use, with search behaviour unchanged.

Both followChain and advanceEnd look at every direction q except the back direction, dirOpposite[d]. If n + dirDelta[q] is an interior cell of pair p according to interiorOfPair, the step is refused. followChain reports a conflict at h and n. advanceEnd blocks the edge and queues n and h. advanceEnd also guards the loop with owner == 0 and keeps a separate nearOwnInterior flag. I will move the loop into a small inline predicate next to interiorOfPair. It takes the engine, the target cell n, the excluded back direction and the pair p, and returns as soon as it finds a match. Each call site then becomes a single condition.

The point to check is that behaviour stays the same. In followChain the test already runs only after the owner != 0 early return, so the call goes in that same place. In advanceEnd I write the test as owner != 0 || predicate. The || short-circuits, so the neighbour scan still runs only for an unowned cell, as the old guard did. The old flag loop did not stop at the first hit, but it had no side effects, so stopping early changes nothing. Other code that calls interiorOfPair probably needs no change, but I will still check it. No new test is needed. Existing tests of head moves and blocking should still pass unchanged, and one case where a cell touches its own interior on a side other than the back direction would pin the rule in both paths.